When a client's late "X" or "C" (sent to stop a command whose reply was already on its way) reaches the command reader at the head of a block, it should be acknowledged once and dropped, never treated as a command. A command that follows it in the same block ("XSYNC,1;") should be served with its own reply. An "X" that arrives behind a command's ";" in the same block should abort that command. Real commands that begin with those letters ("X;", "XP,1;", "CSH;", "C;") must stay commands. Today these cases are not handled consistently.

There are two rules today for which leading "X" or "C" bytes count as an abort. The wait path, COM_iCheckWaitAbort, and COM_vTakeLateAbort with afterReply set use the file-local abortsAfterReply. That function counts a run of abort bytes and stops at one that begins a word of the command table or stands alone before a separator. A lone last byte is the abort itself. When afterReply is 0, COM_vTakeLateAbort uses a cruder loop that takes every abort byte not directly followed by ";". Under that rule the "X" of "XP,1;" or the "C" of "CSH;" counts as an abort, so a real command loses its first letter. The command reader, for its part, probably parses a leading "X" as a command word and answers "Unrecognized command". That happens even though the client only meant to stop the command before.

I want one rule everywhere. I'll lift abortsAfterReply out of the wait code into a public COM_iLeadingAborts(text, length) next to COM_bEndsWord in the header. It reads words the same way the command reader does: a word ends at a separator or at the end of the text. The rule stays as it is, with one condition added. Each "X" or "C" counts as an abort unless it begins a table word, or it is the letter alone before its separator, as in "X;", and only when what follows them is nothing, white space or a command. "XQQ;" then stays a command of its own and gets the unrecognized reply. COM_vTakeLateAbort drops its afterReply parameter and always uses this function. I'll also add COM_vTakeAbort(code), which logs and acknowledges, so the reader can acknowledge an abort it takes itself. The existing LateAbort cases lose their afterReply column. Each of them also calls COM_vResetResponse at the start, so an acknowledgement noted in an earlier case does not suppress this one.

The reader itself has to call the same function on the head of its block. It takes those bytes, sends one acknowledgement however many abort bytes there are ("XCSYNC,1;" gives one acknowledgement), and then serves whatever command follows. When the leading-abort rule finds that a remaining "X" behind the command's ";" is an abort, the reader treats it as that command's abort, just as it would be if it arrived a moment later. The acknowledgement then comes before the command's own reply, and the rest of the block is not read. Keeping the parse shared avoids a third, slightly different copy of the rule.

Edge cases to watch. Terminal input adds newlines ("C\n", "SYNC,1;\nX\n"), so white space must not end the match early. "SYNC,1;XP,1;" must leave XP as a command and send no acknowledgement. "SYNC,1;SYNC,0;" must serve only the first command in one poll.

The new parameterized test sends each block over a network client link and polls once on COM_PORT_NETWORK. It checks the exact bytes the client receives, then silence, and the resulting g_SyncMode, which tells which SYNC command ran. It also expects the reader to report received as 1 in every case. The test sets g_SyncMode to 0 first and back to 1 afterwards so other tests are unaffected.